Every lock-order check (a lock asked for out of rank, a non-recursive lock asked for again, a wait or a join while the driver lock or main context is held, too many ranked locks held at once) kills the process. That is right for tests and debug builds, but in the optimised application a user's window vanishes over something that may never have hung. Shipped builds should be able to log a break, with enough context to find it and without flooding the log, and then keep running. Tests and assertion builds must keep stopping hard.

Today every check ends in lock_order::stop, which is declared [[noreturn]]. It prints "Lock order <message>", flushes stderr and calls abort. orderBroken, willTake's "asked for again" path, took's overflow past kMostHeld, checkFreeToWait, checkFreeToJoin, and Context::Scope's "asked for without the GL driver lock" all go through it. The behaviour is right for catching cycles in tests. In a user's build it turns a possible deadlock into a certain crash.

I want one entry point, lock_order::broken, whose behaviour depends on a process-wide setting. An enum OnBreak with Stop and Log, held in a std::atomic and defaulting to Stop, keeps tests and assertion builds exactly as they are. The application's optimised build can switch to Log through setOnBreak, and onBreak reads the setting back. I considered a compile-time switch, since the code already runs the checks in every build. A runtime setting is better: the same library serves test programs and the app, and the decision belongs to the program that links it. Under Stop, broken keeps the old output text and the abort. Under Log it writes "Vistrelle: lock order <message>; going on. Where:" followed by a backtrace from execinfo's backtrace and backtrace_symbols_fd to STDERR_FILENO. Printing straight to the file descriptor avoids allocating strings for the frames.

A break that happens on every frame would fill the log, so Log prints each distinct message only once. A static std::set<std::string> guarded by a static mutex is enough. Breaks are rare and this path only runs when something is already wrong, so the lock and the allocation don't matter. The catch is that messages containing varying text would each be logged. Ours are built from lock names and fixed wording, so I don't expect that to happen.

Because broken can now return, every caller has to be checked for what happens next. orderBroken loses its [[noreturn]]. In willTake, the "asked for again" case must return explicitly after broken, so that it doesn't fall into checkNothingLaterHeld and report the same thing again. The real lock call will still deadlock on a non-recursive mutex, and logging first at least records the cause. In took, when heldCount equals kMostHeld, writing past heldHere would overrun the array. So that branch returns and leaves the lock untracked. released only acts on entries it finds, so an untracked lock is probably harmless. The wait and join checks and Context::Scope just continue into the wait, join or mutex.lock, which is the intended "going on".

The header comment and the declaration need rewriting. The doc currently says the checks "stop the process". The new comment should say when it stops and when it logs, and that broken returns only under OnBreak::Log. Whichever build sets Log probably has to call setOnBreak early in main. I still need to look at where that build is configured, and whether anything else calls lock_order::stop, since that name goes away.

Tests should pin down a few things. Under the default, a break still aborts with the "Lock order broken: …" text. Under Log, broken returns, the message appears once even when triggered twice, and a different message appears separately. With kMostHeld locks already held, taking one more under Log doesn't corrupt the tracking, and the earlier locks still release cleanly. onBreak should report what setOnBreak set, and each test should reset it so Stop stays the norm.